When the program starts hidden in the tray, it still decodes the main window's first-frame pictures: the first page's picture and its selected controls. That costs start-up work and memory for a window nobody may open for a long time. A tray start should decode only what it needs to shape the window. The page's pictures should be decoded when the window is first shown, and that first frame must look exactly like the first frame of a window started shown. Normal visible starts, and starts that take screenshots, must not get slower.

Today `initDialog` always prefetches the mask and the first page's picture before reading the skin files. Once the layouts are read, it also prefetches the page's selected controls, whether or not the window will be shown. `run` separately starts the font-list worker right after `installFontSubstitutes`, before the driver and runtime exist. After discovery, `initDialog` sleeps a fixed `kApplyDelay` with `QThread::msleep` and builds the macro page and tray menu beforehand, serially.

Only the caller knows whether the window is going to be shown. So I will take the early decodes out of `initDialog` and put them in a dialog method that `run` calls after constructing the dialog. It is called only when the start is not hidden, or when screenshots are taken, since screenshots need the frame. The dialog remembers that the method was called, so the selected-controls prefetch still happens once the layouts are read. It also records that the layouts are read. A `showEvent` that comes before the first paint then prefetches the page, but only if the layouts exist. This covers the tray case without decoding twice in the shown case, because the cache should absorb a repeated request; that still needs a check. The mask is still taken in `initDialog` either way, because the window's shape needs it. I will start the font-list worker after the decodes are queued, so the decodes start first. It also waits on a future passed into `run`, probably something started earlier at start-up, when that future is valid. While I am in `initDialog`, I will fill the apply delay with the macro page and tray creation by using `sleep_until`, instead of sleeping idle after them.

The test helper needs a switch for decoding ahead. A tray-start test should check that the window still gets the mask's size and that the cache holds no pictures. After it is shown from the tray, the test should check that the cache reaches three pictures. It should also check that their byte count and the grabbed image match a normal shown start.